On Windows, starting the app without choosing a pad library (KALVOR_PAD unset or empty) gives a silent library, so a real pen tablet is never used unless the user does something special. Windows users should get their Wintab tablet by default, and also by setting KALVOR_PAD to "wintab". When no tablet can be opened, for example under Wine, the app should keep running without a tablet and show a notice saying why.

Today CreatePadLink takes no arguments. It reads KALVOR_PAD, and when that is empty it hands back a NullPadLink with no load error. The test no_choice_gives_a_silent_library_without_error pins this down for a null and an empty value. Nothing ever opens Wintab, so on Windows the tablet stays dead unless a replay or a named library is picked. Wintab needs the native handle of the window, and the factory cannot reach a widget's winId. So I plan to give CreatePadLink a lookup callback that maps a QObject to a quintptr. RunKalvor passes a lambda that casts the object to a QWidget and returns its winId, or 0 if the cast fails. Off Windows the argument goes unused.

On Windows, an empty value or "wintab" goes to WintabPadLink::Load. If that fails, I fall back to NullPadLink and set loadError to the reason followed by "タブレットなしで続けます。", so the app starts and tells the user why there is no tablet. I keep the non-Windows test as it is and put it inside #else. Other callers of CreatePadLink probably need the new argument as well, and that still needs a look.

The Windows test loops over null, "" and "wintab" and passes a lookup that returns 0. Both outcomes have to be allowed. If the library is a WintabPadLink, the test checks that it is not running under Wine (it uses RunsUnderWine from TestEnvironment) and that loadError is empty. Otherwise the library must be a NullPadLink, loadError must end with the notice, and PadlinkWintab(0, 0) must return 0.